Two test suites, the hand-over receiver tests and the single-instance tests, each define their own private fake of the main window. The fake records what the receiver asks the window to do. The two copies have drifted apart: one can report modified node/table state and an open modal dialog, the other always answers false. Whenever the window interface gains or changes a method, both copies must be kept in step. The tests should share one fake main window.

Today each test file holds a `FakeWindow` derived from `HandOverWindow` in its anonymous namespace. Both record calls as strings such as "front", "import:" plus the path, "close" and "update". The receiver tests' copy also has public `nodeModified`, `tableIsModified` and `modal` flags, which back `IsNodeModified`, `tableModified` and `modalDialogOpen`. The single-instance copy hard-codes all three to false. The duplication means every interface change touches two places, and the copies can quietly diverge.

I'll move the richer version into the shared test support folder as `FakeHandOverWindow`, next to `ScriptedPrompter`, and include it in both tests. Its flags default to false, so the single-instance test sees the same answers it had before. It probably needs its own include of `HandOverWindow`, so the test files can drop theirs. The receiver test's `init()` resets the window with `m_window = FakeHandOverWindow()`. The shared class therefore has to stay move-assignable, or the assignment breaks. It also has to keep the same call strings and public member names, because existing assertions compare against them. The build setup for the test support folder probably needs the new file added, which I still have to check. No new test is needed. Both suites passing unchanged shows the shared fake behaves like each old copy, including the default-false state queries that the single-instance test relies on.